The command-line tool cannot cope with file names that are not valid UTF-8, such as a map or picture whose name holds a Latin-1 "é" byte. A user should be able to run `info` on such a map and `convert` it, whether in place or to an output file named the same way. Messages should show each name faithfully, with the odd byte written as an escape like `\xE9`, and never as a generic argument label. An in-place convert must leave a regular file under the original name, and a missing file of this kind must still produce the usual "map unreadable" exit status.

Today paths pass through the tool mostly as QString and are opened with QFile by name. A name whose bytes do not decode in the local encoding probably does not survive the trip from bytes to QString and back, so opening, renaming or reporting it can hit a different name or fail. For the same reason the test cannot rely on Qt to clean up: it has to remove these files with `::unlink` on the raw bytes. Error text for such a name likely falls back to something unhelpful, and the test makes sure no `argument-` label shows up.

My plan is to keep the system's bytes as the real name wherever a file is touched, and to turn them into readable text only for messages, escaping the bytes that do not decode. Opening by descriptor and wrapping it in a device fits this. That is why `checkJpegLimits` and its `Bytes` reader should take a QIODevice instead of a QFile. The temporary copy written beside a target should come from `mkostemp` on a byte pattern. Rather than registering the name after the file exists, as `holdTemporary` does, I will create it inside endsignals under the same lock. Then a copy that gets made is always one the ending removes, and once ending has begun the call returns -1 with errno EINTR. `liesWithin` also needs rework. Walking upward by name breaks for paths that do not exist yet, so it should first check the path itself, then resolve the nearest existing folder with `realpath` and compare each folder from there up to the root.

The private-folder registry changes from a single folder to a list, and each destructor removes only its own entry. That probably lets more than one folder be alive at once without one clearing another's registration. An in-place convert has to rename the temporary over the original, so `lstat` afterwards must report a regular file and not a link. The map must stay byte-identical after a convert that writes elsewhere.

The test should rename the fixtures to Latin-1 names and read everything back through raw descriptors. It should check that `info` succeeds and that `convert -o` writes a non-empty output while leaving the map unchanged. The stderr for that convert should contain `Bild\xE9.bmp into ` and `Ausgabe\xE9.scm (`. An in-place convert should produce the same bytes as the `-o` output, and the map should still be a regular file afterwards. Finally, `info` on a missing name should give `MapUnreadable` and an escaped name in the message, with no `argument-` label.